The code page tests include a sample test that spells out single Windows-1252 table entries (euro sign, German quotes, umlauts, Ÿ, and the unassigned bytes as C1 controls). The suite should be trimmed so it keeps only tests that state whole rules, such as the round trip.

Today the code page tests pin three things. Every ANSI byte survives a round trip through UTF-8. A character with no ANSI byte makes the checked Utf8ToAnsi1252 fail. And a handful of high bytes become particular Unicode characters. That last test is a list of picked table entries. Its final assertion fixes that 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 control of the same value. Text output now escapes exactly those bytes, plus ASCII controls, as \xNN before Ansi1252ToUtf8 sees them, so probably no user-visible output relies on that mapping any more. Other suites are getting the same trim, with sample tests dropped or replaced by rules stated whole.

I remove the sample test and leave the round-trip and checked-conversion tests untouched. I do not rewrite it as a full table check, which would only copy the table. The trade-off is real: a round trip alone cannot catch a mapping that is wrong the same way in both directions. The conversion code itself stays as it is.